When the show starts, the source is asked to decode the first several pictures at once. They all compete for the worker cores, so the first picture reaches the screen later than it should. The first picture should arrive as fast as possible. Pre-decoding the pictures after it should wait until it is on screen.

Today the header exposes `planAhead(int direction)`, which always hands the source up to `Lookahead` (8) upcoming entries. Form_Load calls it with +1 before the window exists, and every shown step plans again through `planned`. So at startup eight decodes start together, and the one picture that matters shares the cores with seven that don't. One option is to defer the startup call entirely. That loses the head start on the first picture, and a step taken before the first paint would still plan a full window. Instead I'll give `planAhead` an optional count that defaults to `Lookahead`, so startup can plan only one entry. I'll also add `holdPlanning(bool)`. While the hold is on, a step records its direction in `heldDirection_` and leaves the plan as it stands.

Letting go plans from the current index in the last held direction. If no step happened while held, it plans nothing. The frame should let go after the first paint, with a timer fallback. The test should pin down these cases: a one-entry startup plan, no new plans while held, a reverse plan after Prev, normal planning once released, and no plan on a hold followed directly by a release.